The tests reach straight into the acquisition engine's private state. They load the busy flag, the line index, the lines-taken count and the scan-end reason as raw atomics, and they index the cube and last-line buffers directly. Because of this, any change to how the engine stores its state breaks the GenICam, vendor-library, window and frame-by-frame test suites all at once, even when the behaviour stays the same. The tests should read that state through a stable, read-only way of observing the engine, so its internals can change freely while the checks on scans, stops and cube contents keep passing untouched.

Right now the GenICam fixture's WaitIdle polls `engine.m_busy.load()` until the flag clears or a deadline passes. `Line()` takes the engine's `m_cube.data()` pointer and offsets it by `line * B * H`. The two scan tests check `m_scanEnd.load()` and `m_linesTaken.load()`, and the second test polls `m_linesTaken` for at least 20 lines before it injects the fault. All of these are data members, so the tests are tied to the member names and to their atomic types. The other suites do the same with `m_lineIndex`, `m_acquireCube`, `m_lineImage` and `m_stepPerLine`.

I want each of those reads to go through a small named query: `Busy()`, `Cube()`, `LinesTaken()` and `LastScanEnd()` here, plus `LineIndex()`, `AcquiringCube()`, `LastLine()` and a `SetStepPerLine()` setter in the engine test. One option is to befriend every fixture, but that keeps the coupling to member names. Another is to make the members public, which exposes the atomics for writing. A query that returns the loaded value keeps the tests free of `.load()` and lets the engine change its storage behind the query. The frame-by-frame test pulls in a test-access header, so some of these accessors are probably meant for tests only. I still need to check where each one lives and whether this file needs the same include or gets them from the engine header. `Cube()` has to hand back something that supports `data()` and `operator[]`, so that the pointer arithmetic in `Line()` and the indexing in the other suites still work.

The semantics have to stay the same. Each call should be a single atomic load, exactly as before, so the polling loops keep seeing fresh values across threads. I should not cache anything. `LinesTaken()` must return an int-compatible value, because the test compares it with `W` and stores it in `const int lines`. `LastScanEnd()` must return the `ScanEnd` enum so that the `EXPECT_EQ` against `Completed` and `FramesStopped` still compiles and prints properly.

The assertions themselves do not change. A completed scan takes exactly `W` lines and its frame ids rise. A camera that switches to 8-bit pixels, or drops its frame rate to 0.1, ends the scan with `FramesStopped`, and the lines already taken, at least 20 and fewer than `W`, stay in the cube. If these tests pass unchanged through the new accessors, that shows the accessors report the same state the members held.